Two copies of the program running at once can overwrite each other's settings, so one user's change is silently lost. Settings writes, including the password change, should be serialized between copies, and each copy should write only what its user actually changed.

The settings writers will take a lock shared across copies of the program. The lock file stays in the folder on purpose, because deleting it on release would reopen a race between copies. The password writer goes through the same path, so changing the password in the user's folder now leaves that lock file behind. This test changes the password, deletes the password file, resolves the program folder again, and expects the folder to hold only Contatti.pro and Guida.pdf. That expectation no longer holds.

Other tests can simply drop the lock file from their folder listings. Here I would rather list it explicitly among the expected entries, with a short comment saying where it comes from. That pins two things. First, the password change really goes through the lock. Second, resolveProgramFolder still returns the user's folder when the extra file is present, and does not treat it as unfinished or set it up again. I include core/FileLock.h so the test uses kSettingsLockFile rather than spelling the name out. The last check, that the stored password then reads as empty, stays as it is.